When the plug-in stops, version-check tasks that are already queued but have not started still run and query their devices. Stopping should not cause further device calls: a task that has not begun yet should do nothing once the service is gone.

Post builds a CVersionTask whose lambda captures the device ref, the store, and the shared Sink. Today the lambda's only early exit is `srDevice->IsOnline()`, for a device that logged out. The Sink already holds a QPointer to the CVersionService under its mutex, and Deliver drops results when that pointer is null. So a task that starts after the service is destroyed still does all the device work and only throws the result away at the end. That wasted device work during shutdown is what I want to stop.

I'll add `Alive()` to Sink. It takes the same mutex and returns `!pService.isNull()`. The task checks it before `IsOnline`. Reusing the QPointer means I don't need a separate stop flag that could drift from the real lifetime. A task already past the check can still finish, and Deliver's null check keeps covering that case.

A test should destroy the service while a task is still queued and confirm the task makes no device call.